The red mark beside the Com: field only knows whether the text matches a port the platform lists. As a result, a pseudo-terminal or an adapter the platform does not list is wrongly flagged as missing. A folder, a plain file, or a device the user may not open is flagged for the wrong reason or not flagged at all. The field should say what its text is read as, and the mark should show exactly when that port or device cannot be used, with the reason. For permission problems it should also name the group whose members may use the device.

Today markField parses the text and calls it missing when parsePort succeeds but findPort finds nothing in watcher_.ports(). It builds a "not present" tip that lists the present ports plus the virtual one, and it sets the tip and red text on the field. The cause of the false marks is that "listed by the platform" is the only test. An empty or unparsable text gets no mark and no tip, so the field never tells the user how a valid text is interpreted. I want to move all of this into a free function next to portCaption and findPort. It returns whether to mark and what the tip says, and it checks the device itself: stat, folder or file, write access with the owning group, and a brief non-blocking open for unlisted devices only, because opening a listed serial port raises its control lines.

markField then becomes a thin wrapper that applies shown and toolTip to the mark, the field, the accessible description and the palette. The translations live in a "SerialPorts" context. The test should pin the tips for a port number, COM1, a listed device, the virtual robot, empty text, a pty, a file and a folder, and which of these get the mark.